The same sixteen resets of squad highlights, other-agent visibility, commander marks, command areas and links, trace and step-execute burst counters are copied into both the scenario read path and the force set-up reset. The two copies can drift apart. Both paths should share one definition of these start values.

Today DeriveRunState and ResetRunSwitches each assign the same sixteen document fields by hand. The values match: highlight flags 0, squad numbers 1, ShowOther agents 1, commander marks, areas and links 0, TraceOn 0, StepExecuteMode 0, StepsPerBurst 1, StepsSincePause 0. Only the order of assignment differs. Nothing but care keeps the two lists in step, so a field added to one and forgotten in the other would make a scenario read and a new force set-up leave the display in different states.

I am putting a member on CDocumentState and calling it from both places. I am not making one of the free functions call the other, because ResetRunSwitches also sets LoadInputFile and the move-order header, which the scenario path should not inherit. I will check that no other site assigns this same group by hand. A test should set every field to a non-default value, run each path, and confirm all sixteen come back to their start values.